Several test fixtures each carry their own copy of the same helper. The helper runs a query against the test database and returns each row as a pipe-joined line, with "null" written for empty columns. The copies are identical and each one needs its own Statement include. If one copy drifts, tests that compare query results will disagree about how rows are rendered. The wanted outcome is a single shared way for tests to read table contents as text, available from the test data folder support they already use. The existing expectations should keep passing unchanged.

In the accumulated-totals test fixture, a protected `linhas(sql)` method opens a `db::Statement` on `Arranque::DBase().connection()` and steps through the rows. For each row it joins the column values with `|` and writes `null` for NULL columns, then returns the row strings in the order the query gives. `totaisAuto`, `agrupadoAuto` and two tests that query `AnimaisAcumLanc` directly all go through it. The same method, body for body, also lives in the fixture for the feed processing change (`ProcAltera`) and in the daily ration fixture (`RacaoDiariaGravacao`). Each of those includes `platform/db/Statement.h` only for this helper. Three copies of one rendering rule is the problem. A change to how nulls or separators appear would have to be made three times, and a missed copy would quietly compare rows in a different format.

These fixtures already hold a `PastaDadosTeste pasta` member and call `pasta.exec` and `pasta.valor` on it for setup and scalar reads. That makes it the natural owner of a row-dump helper. I'm adding `linhas` as a member of `PastaDadosTeste`, moving the Statement include into its source file, and having every call site use `pasta.linhas(...)`. Another option is a free function in a separate test-support header. That would mean a new file and a second include in each test, and the fixtures would lose the pattern where `pasta` is the one place they go to touch data. A shared base fixture class was also possible, but the fixtures differ in setup, and the member fits what they already do.

One detail needs care. The existing helper reads from `Arranque::DBase().connection()`, while `PastaDadosTeste::valor` uses `Arranque::Dados().connection()`. I'll keep `DBase()` inside the moved method so the connection every current caller sees stays the same. Whether the two connections are really the same database is something I still need to check. I won't change it here. The rendering is also left exactly as it is: `st.value(i).toString()`, `null` for `isNull`, `|` between columns. The rows stay in query order with no sorting of their own, because several tests depend on their `ORDER BY`, and some omit it, which works because those queries return only one row.

Beyond the three fixtures, other test files may carry their own copy of this helper. They are worth a search, but I don't need to change them for this work. In each fixture I touch, I'll drop the Statement include once nothing else in the file uses it. That needs a quick look, since the ration fixture still includes `Connection.h` for other reasons. Some SQL strings get rewrapped at the new call width, and that must not change the queries themselves.

The tests themselves are the check. Every existing `EXPECT_EQ` on query output, such as `"2|2026-03-02|6|2"`, `"PT1|2|2026-03-03|null|null"` and `"-1.8|5.025"`, should pass with identical literals. The null case in `LancOneTotalPerPenWithEmptySumsKeptEmpty` is the one that confirms the `null` rendering survived the move.